The sales and purchase cross-tabs compute the month, weekday and year with date functions on every line, which is wasted work on large data such as the benchmark's roughly 560,000 sale lines. I want the refresh to be faster. The figures must stay exactly as they are: each line is still rounded to cents before it is added, in every month, quarter, weekday and total column.

Today TCrossTab::Refresh runs one grouped query that applies sql.Month and sql.Weekday to source.date, and for year objects sql.Year to m.BizDate, once per line, while summing sql.Round(source.amount, 2). I plan to group the document table's business dates into a subquery of distinct days that carries the month, weekday and year, and join it to the lines on BizDate, so the date functions run once per day. TSource then names the document table ("sale" or "buy") instead of giving a date expression, and the year views need the year from that subquery through a shared helper. While there, I also want to skip the row-map lookup when consecutive groups share a key, taking care that a null key never matches a non-null one.

The risk is the rounding. With days joined in, it is tempting to total per day and round afterwards. That would give 0.67 for a Monday holding two 0.333 lines, and 1.00 for the month. The test should put two 0.333 lines on Monday 5 January 2015 and one on Tuesday the 6th. It should then check that JanFund, SprFund and the total each show 0.99, MonFund 0.66 and TueFund 0.33, on every database the suite runs against.